The viewer has no way to show a tilt series as a stereo image. Users want to switch anaglyph stereo on and off from the toolbar and menu, so they can see depth in turned-stage images with red/cyan glasses. The toolbar also needs a recognizable button for this.

The tool-image header lists the pictures drawn for tool bar 128 in the ToolImage enum. It has six entries, TI_OPEN through TI_FIT, and TI_COUNT is 6. The header comment also says "six". Stereo display needs a new toolbar button with its own picture. I am adding TI_STEREO at index 6, described as glasses with a red and a cyan lens, and raising TI_COUNT to 7. I am also changing the comment so it no longer gives a fixed count, which keeps it from going stale again.

I prefer drawing a new painted image over reusing an existing one like TI_CROSSHAIR. That keeps the strip consistent and makes the button readable. Other code has to follow: PaintToolImage needs a TI_STEREO case that draws the two lenses, a bridge and the temples. CreateToolBar needs a separator followed by ID_STEREO_TOGGLE. Anything that sizes the strip from TI_COUNT, probably TI_COUNT times 35 pixels wide, will pick up the new width, but I still need to check that. A test should check that TI_COUNT is 7 and that painting index 6 gives a non-empty 35×15 image.